The case checker demands that every dialogue's console output end with the ruler unless setup.txt mentions a screen failure. A case whose setup makes the scratch file fail stops the run at once, before any ruler is printed, so such cases fail the check wrongly. The checker should exempt those cases as well, and the header comment describing the rules should say so.

Right now check() reads setup.txt, when it exists, and sets screenFailed if the text contains "screen". For any dialogue that is not a screen failure, it expects o.out to end with ruler() plus a newline. A case that sets up a failing scratch file is a different situation. When the scratch file cannot be made, the run stops immediately and never reaches the point where the ruler is written. Today that shows up as a false "the ruler is not last" failure.

I could add a second boolean beside screenFailed, but that would read setup.txt twice. Instead I read the file once into a string, or use an empty string when it is absent, and test for both "screen" and "fail-scratch" in the same condition. A short comment will give the reason for each exemption. Matching a substring stays as loose as the current screen check, so any setup text containing "fail-scratch" skips the ruler check. Ordinary dialogue cases must still end with the ruler. The file's header comment lists the rules every case obeys, so I will extend it with the exception. A scratch-failure case in cases/ should pass the checker, while its exit status and console output remain compared byte for byte.